The plot view keeps its own copy of the screen refresh interval and its own byte-swapping from the stored colour layout to the display's pixel layout. These should come from one shared definition, so that run pacing and colour conversion cannot drift apart from other code.

Today `RunSlice` calls `update()` only when two things hold. First, `sinceRefresh_` has passed `kRefreshMs`. Second, `betweenSlicesNs_ * 20` is at most `runClock_.nsecsElapsed()`, which keeps the run spending no more than a twentieth of its time outside slices. `RefreshImage` turns each 0x00BBGGRR colour into opaque 0xFFRRGGBB by shifting bytes inline. Both the interval and the byte shuffle are local to this view. Anything else that paces a run or converts these colours would have to repeat them and could end up disagreeing.

I will take the interval from `RunPacer::kRefresh` and do the conversion through `ToXrgb`. `hasExpired` wants milliseconds, so `kRefresh` must be a millisecond duration before I call `.count()` on it. Its value should equal the old `kRefreshMs`. The view still ORs in the 0xFF alpha byte, so `ToXrgb` should return 0x00RRGGBB with the top byte clear. Once nothing uses it, `kRefreshMs` can go. A test should check that `ToXrgb` maps 0x00112233 to 0x00332211 and that the refresh interval has not changed.